When a report's document path has "-t" inside a folder name, such as "/tmp/my-tests/jdoe.hsr -t 1700000000", it is parsed wrongly. The path gets cut at the folder and the report time is lost or wrong. The path and the trailing time should both come through intact, including when no time is given.

Today ParseDocumentPath takes the first "-t" it finds. If strtoll reads a number there, that becomes the report time. Either way, the path is erased from that point. With "/tmp/my-tests/jdoe.hsr", the "-t" in "my-tests" is followed by "ests", so no time is set, but the path is still cut to "/tmp/my". I could switch to rfind and take the last "-t", but that alone breaks too: a path with no time, or one whose file name holds "-t", would still be cut.

So I'll walk the "-t" occurrences from the last one back toward the start. A "-t" only counts when what follows is optional blanks, an optional minus sign and then digits that run to the end of the text. Only then do I set the time and cut the path. Otherwise I try the earlier "-t", and I stop at position 0 so the size_t index can't wrap. I'll also update the header comment to say "the last -t that ends the text".

The tests should pin down three cases. A folder with "-t" plus a trailing time keeps the full path and yields the time. The same path without a time stays whole and has no time. The existing "a.hsr" and "Z:\ChooseReportToView" cases still behave as before.